Picking the default printer in the batch print dialog uses its own loop to find a printer by device name in the installed list. That lookup should be shared with other printer code, so it behaves the same everywhere. Today the dialog's behaviour must stay as it is: if the wanted printer is missing, fall back to the first printer.

In frmprint::SelectDefaultPrinter the code walks the installed printer list by hand. It compares each entry's deviceName with the wanted name and keeps the first match's index in position. When nothing matches, position stays 0. That index then goes to common::SelectPrinterAt, which changes only the program's current printer, never the system's default. Finding a printer by exact device name is a general operation, so I am moving it to the printer module as platform::positionOf. It returns the first exact match or -1. Other callers can then tell "not found" apart from "first entry", which a 0 default would hide.

Here I clamp the result with std::max(..., 0). That keeps the old fallback to the first printer, and it needs <algorithm> and the platform/Printers.h include. The definition of positionOf still has to be written beside the declaration. Tests should pin down three things: the first match wins when names repeat, matching is exact, and an absent or empty name returns -1 while the dialog still selects index 0.